Comparing or checking the equivalence of deeply nested lists and maps takes time that grows exponentially with nesting depth. A value nested a few hundred lists deep never finishes comparing, and this also stalls map lookups when such a value is a key. Comparison and `AreEquivalent` should take time linear in the size of the values, however deep they are. The ordering itself must not change: kinds first, NaN after every number, unsigned byte order for strings, a proper prefix first, and map entries by key then value.

Today `ValueLess` orders two values by kind and then visits `SameKindLess` to compare contents. Sequences go through `SequenceLess`, which asks `less(*ia, *ib)` and then `less(*ib, *ia)` for each element pair. `EntryLess` does the same for map keys before it compares the values. `AreEquivalent` is `!(a < b) && !(b < a)`. Every one of these questions is a full recursive comparison. At each nesting level where the elements turn out equal, the work doubles, so a list nested depth times costs on the order of 2^depth steps. That is the whole problem: the order is correct, but the number of calls explodes.

The cure is to ask once per element and get a three-way answer: negative, zero or positive. I'll turn the recursion into `CompareValues`, backed by a `SameKindCompare` visitor, `CompareSequences`, `CompareEntries`, `CompareElements` and `CompareDoubles`. Each level then does one recursive call per element pair and stops at the first nonzero result. `ValueLess::operator()` becomes `CompareValues(a, b) < 0` and `AreEquivalent` becomes `CompareValues(a, b) == 0`, so both are a single linear pass. I could memoise or special-case equal subtrees, but that keeps the two-question shape and only hides the cost. The three-way form matches what the code actually needs.

Each rule has to come across exactly. For doubles, if either side is NaN the result is `isnan(a) - isnan(b)`, so two NaNs are equal and a NaN sorts after a number. Otherwise `(b < a) - (a < b)`, which keeps -0.0 and 0.0 equivalent, as they are now. Strings still compare as unsigned bytes. I cast each char to unsigned char and feed it to the generic element compare. For sequences, a longer tail returns 1 and a shorter one returns -1, so a proper prefix still comes first. A difference in kind returns -1 or 1 from the kind order. Map entries compare keys first and then values.

`CustomValue` is ordered by address, as now. To get a three-way answer I'll use `std::less` on the pointers in both directions. `std::less` gives a strict total order over pointers even when they are unrelated, and the raw `<` isn't guaranteed to. `CompareEntries` and the `ValueList` case need `CompareValues` before it is defined, so I declare it ahead of them. The `ValueList` overload must still win over the generic `std::vector<T>` template. It stays a non-template overload, so it does, but I'll keep it next to the template so that is obvious. I also add `<functional>` for `std::less`.

Anything else that relies on `ValueLess` or `operator<` for ordered containers keeps the same order. Only the cost changes, so callers shouldn't need edits. A stack of 300 nested lists still recurses 300 frames deep, which is fine at that depth. Whether anything caps nesting depth for comparison, as the codec does for reading and writing, still needs a look.

Tests should pin down both the speed and the meaning. One test builds three values nested 300 lists deep: an equal pair, and one differing only at the innermost int. It checks `AreEquivalent`, `<` in both directions, and the same values used as map keys with differing mapped strings. Under the old code that would never finish. A second test takes a spread of values: null, bools, ints of both widths, -0.0, 0.0, NaN, strings, an empty byte array, an empty list, a small map, and float arrays containing NaN and 1.0. For every pair it asserts that `AreEquivalent` equals `!(a < b) && !(b < a)`, and that `a < b` and `b < a` are never both true.